The File menu of the main window builds its items, but none of them does anything. New, Open, Save, Save As and Exit should work on the one picture the window holds, with its name kept in the window title. Closing the window with unsaved work should ask whether to save, and Cancel should keep the window open. The menu's keyboard shortcuts should work whichever control has the focus. The two wallpaper items should be unavailable while the picture is still untitled. Tests must be able to answer the file and message dialogs, including Qt's real ones, by keys and clicks.

Today `Form1` takes a parent widget, sets up the menu bar as `std::make_unique<CommandBar>(menuBar())` and wires nothing to it. It has no close handling and no key routing, so a click on a tool goes nowhere and closing the window simply ends it. To fill in the file commands I need something that owns the picture's name, file and save questions. I will put that in a separate `Document` built from the window, the canvas, a `CommonDialog` and a dialogs interface, and keep `Form1` as a thin router.

Dialogs must be replaceable. The constructor will take an optional `Dialogs*`. When none is given, the window creates and owns Qt's own `QtDialogs`. In the header `ownDialogs_` has to be declared before the `dialogs_` reference, because the reference binds to whichever one exists during member initialisation. `Cmdialog` is then built from `dialogs_`. The document is created after `buildControls`, since it needs the canvas and `Picture1`. Its `canvasReplaced` callback will take the changed rect and repaint `Picture1` in full, and its `stopProgram` callback goes back to the window.

For the bar I will use `CommandBar::build`, which returns an `ActiveBar`, and hook up `Click`, `MouseEnter` and `PreCustomizeMenu`. `Click` lowercases the tool name and compares whole names against a table of member functions. Exact matching keeps "spara" from ever running Save As. `PreCustomizeMenu` always cancels, and `createPopupMenu` returns null, so no customise menu appears. `MouseEnter` enables `SidaVidSida` and `Centrerad` only when the document is not untitled. A menu opened from the keyboard keeps whatever the last hover decided, so `SidaVidSida` and `centrerat` also check for untitled and return early. Setting a saved picture as the wallpaper is still unbuilt.

Keys are the subtle part. The window should see every key before the focused control does. I will install an application-wide event filter and only act on widgets whose `window()` is this form. A key that a child ignores travels up through its parents, so I forward it only where it first arrives, and skip any receiver that is an ancestor of the current focus widget. The key goes to `Form_KeyDown`/`Form_KeyUp` and on to the bar's `OnKeyDown`/`OnKeyUp`. If the bar sets a non-zero `KeyCode` to zero, the event is accepted and swallowed. The canvas and the tab strip get `Qt::ClickFocus` so a click gives them the keyboard focus. The destructor must remove the filter. `QGuiApplication` becomes `QApplication` for `focusWidget`.

Ending the program has two roads. A normal close runs `Form_QueryUnload`, which passes to `document->queryUnload`. A non-zero `Cancel` ignores the close event. `stopProgram` sets `stopped_`, hides the window and calls `onStop` to end the event loop. After that, the filter swallows every input event aimed at the window, and `closeEvent` accepts without asking. That way no handler runs again, even if events are still queued.

A test should pin down several things. A Ctrl shortcut sent to the canvas should open the right dialog. Typing a name in Qt's real save dialog should write the file and retitle the window. Closing with unsaved work should ask, and Cancel should keep the window. After a stop, the window should ignore all further input. The wallpaper items should be disabled while the picture is untitled. A key the bar does not take should still reach the focused control.